When a handler closes its window during a click, key press, menu choice or list change, the window is deleted at once, while Qt may still be working on that event's widgets. This can crash. A closed window should go only once Qt is back in its event loop.

Today, when the outermost handler returns, Dispatch and LeaveHandler drop mDepth to zero and call EmptyGraveyard straight away. Bury does the same when mDepth is zero. So a window closed from inside a mouse press, key press or menu action is deleted while Qt is still in the middle of that delivery. Qt can then touch freed widgets, for example through the rest of the click, focus leaving, or the event filter carrying on after RaiseFromUser. I count deliveries that come from the toolkit in a separate mToolkitEvents. When depth reaches zero during one of them, I post a queued call instead of deleting at once, and mGraveyardPosted makes sure only one call is posted. I don't defer every Dispatch, because Raise and non-toolkit callers are fine with immediate cleanup.

The queued call can run while a modal dialog's nested loop is active. That loop counts as a running handler, so the call checks mDepth first and otherwise leaves the emptying to LeaveHandler. The call sites in menu actions, NotifyMouseDown, NotifyKeyDown, NotifyCloseRequest and RaiseFromUser switch to the new entry point. The event filter also needs guards, so that it doesn't use a control or widget that has ended and swallows the rest of a closed window's events. A test should close a window from a mousedown and from a menu item and check that deletion waits until the loop turns.